The grids in the custody, slip and sub-unit windows keep their rows in generic item models. The stored lines and what the grid displays can drift apart. A refused or trimmed edit has to be repaired after the fact rather than coming from the stored value. Per-column editability is set cell by cell. These windows should present their stored lines directly, so that a posted value shows exactly as it was kept, or as it was before a refused post. The tests must keep checking the same behaviour through the standard model interface.

At present the windows expose their line grids as QStandardItemModel. The tests reach into them with item(row, col)->text() to read a cell, item(...)->setText() to simulate what the grid's editor posts, and item(...)->isEditable() to check which columns the user may type in. In the custody window test, that covers the F3 pick that fills the quantity, an over-stock quantity refused on F5 with "DİKKAT! Stok Miktarı Yetersiz.", the quantity cell refusing non-positive values, and the release list's fifth column being edited after a row is removed.

The underlying problem is that a standard item model is a second copy of the data. Every window has to mirror its logic's lines into items and then react to item changes. When a value is refused, the window has to write the old text back into the item. This is fragile and gives the model no single source of truth. The sub-unit window shows the intent most clearly. Its column is now described by a header and a show function per row. The comment says a posted name shows as stored: trimmed, or as it was when the post was refused. So the grids are moving to a shared line-grid model built from column descriptions that read from the logic, in platform/ui/linegridmodel.h.

Once the windows return that model, anything specific to QStandardItemModel (item(), setText, isEditable) stops compiling. I considered keeping a compatibility item() accessor on the new model, but that would reintroduce the item abstraction the change is meant to drop. The tests should instead speak plain QAbstractItemModel. They read cells with index(r, c).data().toString(). They write with setData(index(r, c), value), which is what a delegate does on commit. They test editability via flags() & Qt::ItemIsEditable. This also makes the tests closer to what the real grid does. In this file I swap the QStandardItemModel include for the line-grid model header and rewrite each access that way. The other test files and the sub-unit window get the same treatment.

The edge cases should survive unchanged in meaning. Setting "5" above the available stock must still leave the window open with the warning. Setting "4" must then let F5 close it with a positive result. For the quantity-cell rows, whatever is typed, the displayed value after setData must equal the expected shown text, and that value must be what lands in ZIMHAR.MIKTAR. Because the new model reads back from the logic, a refused value now shows the stored number without any repair step. The existing comparisons pin exactly that. On the release list, the row count after "Kayıt Sil" must still be 1 before the edit.

I am not adding new assertions. The existing ones already fix the contract that matters: the display reflects stored state after accepted, refused and trimmed posts, and editability per column matches the window's rules. I need to check that every window accessor, including lineModel(), rowModel() and subUnitModel(), now returns the new type. Otherwise the tests would compile against a model that was never migrated.